Today the comparison graphs exist only as widgets, so anything that draws them, including the command-line report tool's plots and the record's graphs, needs a full widget application. I want the graph content (titles and data sets) to be something that can be built from a comparison and read without a widget. Then the headless tool can draw its plots with only a GUI application, and tests can check that the tool and the window show the same graphs without creating widgets.

In the test, Graph_Text takes a TGraphWidget pointer and reads its three titles, then walks DataSetCount and DataSetSize, calling GetPoint for each point and printing x and y to 17 digits, one line per set. To build the tool's side of the comparison, the test makes two bare TGraphWidget objects and fills them with ComparisonGraphs::Set_Titles and Add_Data_Sets. Filling the graphs always goes through a widget, so the graph data cannot be had without QWidget. That is probably why the report tool still pulls in QApplication and the graph widget header, and why the record's comment says the graphs need a QApplication.

I plan to move the data into a plain TGraphScene that holds the titles and a list of sets, each set carrying its dataset_points, and have the widget own one and hand it out through Scene(). ComparisonGraphs then gets Scenes_Of(comparison), which returns a TScenes with deviation and en. Drawing and export can work from a scene, and the record's comment can drop to needing only a QGuiApplication. I could keep filling widgets and read them back, but that keeps the widget dependency this work is meant to remove.

Graph_Text becomes a function of a const scene that loops over Sets() and each set's points. The window test reaches the data through Deviation_Graph()->Scene() and En_Graph()->Scene(), and the tool-side check compares the text of Scenes_Of's two scenes against the window's. The text format stays the same (titles first, then one line of points per set), so the test still pins down that the window and the tool agree exactly, titles and every point included. Set order also has to match.